The plotter, pen and probably the environment editors each carry their own copy of the same dialog plumbing: snapshot the record, run the modal dialog, copy the edited fields back on OK, map Cancel to 0, then place, load and justify the dialog on open. The copies can drift apart, so a fix to one editor may never reach the others. I want every editor to go through one shared path. Each should still open where it does now, with its own size, title and justified labels, and keep the same result codes.

Today goPlotter returns 0 for a null plotter and otherwise copies it into g_pltTemp. It then calls sADMDialog->Modal with kPlotterDialogName, kPlotterDialogResource and PlotterPluginInitProc. On a result of 1 it copies twelve fields back from g_pltTemp and returns 1: sizes, step, name, manufacturer, language, origin, the special-machine flag, the start and end command strings, PID and VID. A result of 2 becomes 0, and any other value is passed through. PlotterPluginInitProc places the dialog at machineListLastClickPt with kPlotterDialogWidth, kPlotterDialogHeight and title index 801, loads dlgPlotterItem, and left-justifies the start and end command labels. goPen does the same thing with different fields, an offset of -117/-92 from penListLastClickPt and title index 601. The environment editor probably follows the same pattern, but I still need to look.

The repetition comes from two sources. The per-dialog data (name, resource, size, title index, item table, left-justified labels) is spread across call sites. The per-record part, which fields survive OK, is written inline. I'll pull the data into a constant EditorForm per editor. The open sequence becomes editorOpen, which does placement, item loading and justification. The modal call and its Cancel-to-0 mapping go into editorRun. editorEdit then holds the null check, the snapshot into the temp, the run, and the copy-back on OK, taking a keep function such as keepPlotter or keepPen. The keep functions list exactly the fields the editor shows, so capability bits, environments, and the pen's limits, steps and defaults stay as they were. That constraint matters more than the deduplication. A plain struct assignment on OK would be simpler, but it would overwrite fields the dialog never touched, so I keep an explicit field list.

The click position stays outside the form. Each editor reads a different click point with a different offset, so PlotterPluginInitProc and PenPluginInitProc still compute left/top themselves and pass them to editorOpen. goPen also keeps its loop that rewrites dlgPenItem rows before the dialog runs. That step is pen-specific and has to happen before editorEdit. The pen's item table is mutated in place, so the form has to point at it rather than copy it.

Edge cases. If loadDialogItems fails, init still returns kNoErr without justifying, as it does now. A null record should still return 0 before any dialog opens. I need to check that editorEdit does this, and that it returns 1 after the keep step on OK so callers see the same values as before. Result 2 still maps to 0, and an unexpected code such as 7 must come back unchanged.

Other work: the EditorForm type and the editorEdit and editorOpen declarations go in the shared editor header. The environment editor should be converted the same way. The test harness needs helpers that build a default plotter, environment and pen through the copy functions, and the plotter helper must free its record afterwards.

A table-driven test should run each editor with its click point set to a known value and end the dialog with code 7. It should check that the result comes back as 7. It should check that the dialog's bounds sit at the click plus that editor's offset with that editor's width and height. It should check the title text, that a right-side label is right-justified, and that the designated label, where one exists, is left-justified. Keeping those checks in one table makes any later difference between editors stand out.